The timeline's File Info dialog shows nothing about a camera's watermark. A reviewer cannot tell from it whether the recording's watermark checks passed, failed or never ran. The dialog should get a "Watermark :" row that states the camera's status in words. When no status is known it should read "Not checked".

Today CTimelineLocalFileInfoDlg takes a Video, the open evidence list and a parent. It builds six fields: 1041, 1042, 1043, 1107, 1046 and 1045. None of them covers the watermark. The status lives with the driver, reached through the facade's GetWatermarkStatus. I don't want the dialog calling the facade itself, because it would then need the facade and would have to handle FalException. So the caller reads the status, turns it into words, and passes that string in. The dialog adds a seventh row, InfoWatermark (1047).

I add the string as a trailing parameter with a default. Existing constructions keep compiling and show "Not checked". I keep that text in one static constant, kNotChecked, so the dialog and its callers agree. TimelineActions::ShowFileInfo gains the same trailing parameter and forwards it. Its header default is probably worth pointing at the same constant. Tests should check that FieldText(1047) returns the passed text, and that it returns "Not checked" when nothing is passed.